Query All Nodes (on the main road, menu command 44313) puts one query on every node listed in the model file, whatever stage is shown. In a stage where an opening has been excavated, the nodes inside that opening still get a query. Those queries carry no value, so the user gets a clutter of empty entries alongside the real ones. The command should instead query only the nodes that an element of the current stage holds. They should stay in the model file's order, each with the value the stage gives there, so every query it makes has something to show.

Today the command walks every node of the model file and makes a single-sample query at each, in file order. Nodes that no element of the chosen stage holds, such as those inside the opening excavated in stage 2 of the Kirsch tunnel fixture, end up with a value of DBL_MAX. The existing test pins exactly that: it expects as many queries as the mesh has nodes, expects DBL_MAX at nodes outside the stage, and requires at least one such empty query. The behaviour is consistent but not useful, because a query with no value has nothing to show in the list or in a chart.

The rule I want is stage membership. A node gets a query if some element of the current stage holds it. I could instead make every query and then drop those whose value comes out as DBL_MAX. That would tie the filtering to an accident of evaluation rather than to the model, and it could hide a node that belongs to the stage but fails to evaluate for some other reason. Deciding by membership before querying is clearer. Nodes on the edge of the opening, which are shared by a removed element and a kept one, must still be queried. In a stage with nothing excavated, the result should be the same as before: every node.

The command handler behind 44313 probably needs to consult the stage's elements, or a per-node flag derived from them, before creating each query. I still need to look at how it enumerates nodes now. I also need to keep the file order, so the result remains a filtered subsequence rather than something re-sorted.

For the test, I rename it to say it makes one query per node of the stage. It builds the expected node list with NodeInStage over the fixture's nodes, starting at fixtures::kFirstNodeIndex. It asserts that this list is strictly shorter than the mesh's node count, so the case really exercises the exclusion. Then it requires exactly that many queries. For the i-th query, it checks that there is one sample, that the point matches the i-th stage node to within 1e-9 relative, and that the value matches sigma 1 of the stage 2 field to within 1e-7 relative. The DBL_MAX branch and the count of empty queries go away, since no such queries should exist any more.